Every sibling-service handler (AMQP, buffer and probably influx) builds its own log path from a hard-coded file name and hard-codes the 100-line tail. Each also repeats the same restart and error-reply boilerplate. The unit names and log locations should come from a single description of each service, so that a service's identity and log tail are defined in one place and stay consistent.

Right now the services helper keeps a private `restartUnit` that takes a bare unit string, and the three public restart functions pass literal names such as "tarvo-amqp.service". Separately, the AMQP and buffer handlers call `TailFile(config::logDir() + "/amqpLogs.log", 100)` and its buffer equivalent themselves. So a service's unit name and its log file live in different places. The line count is duplicated in each handler. I'll make the restart take a `config::SiblingService` and read `service.unit`, and keep the three named wrappers so existing callers still compile. I'll add `ServiceLog`, which tails `config::logPath(service)` by `kLogLines` (100, the same as today). The handlers then reduce to shared `replyDone` and `replyServiceLog` helpers.

The `SiblingService` definitions, with `kAmqpService`, `kBufferService`, `kInfluxService` and `logPath`, need to exist in config. The unit is passed through `std::string(...)`, so `unit` is probably a string_view. I also switch to the runner's expected-style result (`!out`, `out.error()`). That has to match what `cmd::run` returns now. A test should confirm the unit strings and log paths are unchanged for each service, that the logs still return 100 lines, and that errors are still reported as 500.